Double-clicking in the first list box only reacts when the click lands on a row. A double click below the last row should trigger the same action. Also, pressing on one row and dragging to another selects that row without the form being told, so it doesn't update.

Right now the form hooks ListBox1's double click through QListWidget::itemDoubleClicked, which only fires over an item, so the empty area under the rows does nothing. On the press side, LineListBox::mousePressEvent emits UserClicked only for a left press on a valid index. QListWidget's drag-select then moves the current row while the button is held, and on release nothing reports the new row. I'll override mouseDoubleClickEvent to emit a new DblClick signal for any left double click, whether or not it hits an item. I'll also remember currentRow() after a left press and compare it in mouseReleaseEvent, emitting UserClicked only when the row changed, so a plain click doesn't fire twice.

The form's connection has to move from itemDoubleClicked to LineListBox::DblClick. Tests should cover a double click below the last row, a drag across rows emitting exactly one extra UserClicked, and a press and release on the same row not emitting one.